Admission's names for the life of a request posted ahead no longer match how the worker hand-off describes it. A request posted ahead is either started or withdrawn before a worker claims it. Admission instead says it is "put back" or "taken back before it started", and its verb-first method names read like the worker's `postedAhead` flag. I want names and comments that follow the same posted, started and withdrawn lifecycle the hand-off uses, with admission order unchanged, so the two sides can be read against each other without translating terms.

Today `postedAhead` counts a request against its peer's `ahead` and the global `ahead_`. `startedAhead` checks that both counts are positive and then lowers them. `putBack` undoes a post: it lowers the counts, restores the queued bytes and count, puts the request at the front of the peer's `waiting`, moves the entry to the front of `turns_`, and sets the entry's `putBack` flag. That flag is what `join` reads to avoid inserting a newcomer ahead of such an entry. `takeTurn` clears it, and so does `dropNewest` when the peer's queue empties. The behaviour is right; the vocabulary is the problem. The same word `putBack` names both a method and a field, and "taken back before it started" is vaguer than what really happens, which is that the supervisor withdraws the request before any worker claims it.

I'm renaming the three calls to `aheadPosted`, `aheadStarted` and `aheadWithdrawn`, and the flag to `withdrawn`. Putting "ahead" first groups them as one lifecycle and keeps them distinct from the worker-side `postedAhead` boolean. I considered only rewording the comments, but that leaves the method/field name clash and the mismatch with the hand-off terms. Every branch, count and ordering rule stays exactly as it is. Only identifiers and comments move, including the header comment, which now says "withdrawn before it was claimed".

The other things that must follow are the header declarations and every call site, including the test world's `settle`, which picks between started and withdrawn. Any other callers still need a search. The existing tests should need nothing but the renames. They should still pin down three things: a withdrawn request runs first, a peer joining later does not go before the withdrawn entry, and the flag clears when the peer's queue empties through `dropNewest`.